The process usage snapshot gives only a combined context-switch count, so a benchmark cannot tell voluntary yields from times the scheduler preempted it. Involuntary switches should be recorded separately, because they show CPU contention or noisy neighbours that may skew timing results.

Right now ProcessUsage::now() calls getrusage for RUSAGE_SELF and folds ru_nvcsw and ru_nivcsw into a single `switches` total, alongside cpuSeconds built from user and system time. That sum hides which kind of switch dominated. A high count from blocking on I/O or locks means something very different from a high count caused by preemption. The latter is the signal that a measurement ran on a contended machine. I'll add an `involuntary` field defaulting to 0, like `switches`, and fill it from ru_nivcsw. I'll keep `switches` as the combined total so existing readers of that field see no change in meaning. I won't replace it with two split fields, because that would force every caller to re-add them.

Callers probably take deltas between two snapshots, so wherever that subtraction happens it needs to handle the new field too. Any reporting of results will also need a look, so the value actually gets surfaced. A test should check that `involuntary` never exceeds `switches`, and that for a delta between snapshots it is non-negative.